At program start the intro (splash) box can sit on top of the first modal question, such as the first-start prompt, and any other modal dialog that opens while it is showing. The user then cannot see or answer the question. Whenever a modal box opens at startup, the intro box should get out of the way at once and close, so the dialog is visible and usable. A click on some other window must not close the intro box.

The intro box is a global, Introbox, holding a TIntrobox that shows at startup. It probably stays on top, possibly as a tool or stay-on-top window. It closes when it is clicked or after its timer runs out. Nothing currently reacts to a modal dialog appearing, so the first-start question can end up hidden under it. I want TIntrobox to notice a modal widget becoming active, likely through an application-wide event filter or a check on QApplication::activeModalWidget. It should then hide right away, reset the Introbox pointer, and schedule itself for deleteLater. That seems better than making each caller close the intro box before asking, because any modal box would otherwise need the same care. Lowering the window flags is not enough either, since the box would still linger. The filter has to leave plain mouse clicks on other windows alone, so only a click on the box itself dismisses it.

The test should build a TIntrobox, click another widget, and check that the box is still visible. It then shows a modal QDialog and checks four things. The box hides at once. Introbox becomes null. After the deferred deletes run, a QPointer to the box is null, and the dialog is still visible.